The scripted test server has no way to send a reply's head and part of its body and then go silent while keeping the connection open. We need that so client code can be tested against a peer that stalls partway through a body instead of closing.

Today a scripted reply can cut the body short with closeAfterBodyBytes, but that closes the connection. It can also stay open and silent with neverReply, but then nothing is written at all. A client's body-read timeout can't be exercised by either, because one ends with EOF and the other never delivers the head. I'll add an optional stallAfterBodyBytes to ScriptedReply. The serving code truncates the built bytes to head plus that count, the same way the close variant does, so chunk framing counts as on the wire. After writing, instead of returning to the keep-alive path, it drains the socket until the peer closes or stop is signalled, then returns false so the connection is dropped.

Drip still applies to the truncated bytes. The test should read exactly the head plus "0123". It should then confirm that a short-timeout recv returns -1, meaning nothing more arrives and the connection is still open. Finally it should check that destroying the server makes recv return 0, which shows the stall ends on shutdown.